Reading the small XML property lists this program writes for its cache (one per entry, holding the headers, key and value) costs more than it should when many entries are loaded. Every read builds a sorted map even when the caller only walks the entries once. It also decodes and allocates every key and string value again, although the headers files repeat the same names and often the same values. I want these files read faster and with fewer allocations, with entries available in document order. Existing callers that want a dictionary must get exactly the same results as today.

Today `readPropertyList` takes a `QByteArray` and first tries `QuickReader`, a hand-written parser for the restricted form this program writes. If that gives up, it falls back to `readWithXmlReader`, which uses `QXmlStreamReader`. Both build a `QVariantMap`. Every key and every string value goes through `QString::fromUtf8`, so each one is decoded and allocated fresh. The literal helpers `startsWith`, `tag` and `find` call `std::strlen` on each use. Entity decoding appends one byte at a time to a `QByteArray`. None of this is wrong, but for a cache with many entries it is repeated work.

The biggest waste is the map itself and the string allocations. Most callers probably just iterate the headers, so I add an entries type, `PropertyListEntries`, a vector of key/value pairs filled with `emplace_back` in document order. I reserve room for 16, since these files hold about a dozen headers. I expose it through `readPropertyListEntries(QByteArrayView)`. `readPropertyList` stays as a thin wrapper that inserts the pairs into a `QVariantMap` in order. A repeated key still ends with the last value winning, as the old repeated inserts did. The XML fallback takes the view too, but `QXmlStreamReader` wants a `QByteArray`, so it copies with `toByteArray()`. That path is rare, so the copy is acceptable.

For the strings, I considered interning into a global hash but rejected it. It needs locking and hashing, and it would grow without bound. Instead I use `sharedText`. I number the texts of a document by place: the key of the n-th entry gets place 2n and its string value 2n+1. A thread-local vector then remembers the text read at each place in the last document on that thread. When the bytes at a place equal the remembered text, the reader returns the remembered `QString`, which shares its characters, instead of decoding again. Because it is thread-local, no locking is needed, and copies handed to other threads are fine since `QString` sharing is reference counted. I cap the places at `kRememberedTexts` (64), enough for a cache entry's headers, key and value. Past that, texts are still decoded but not remembered.

The comparison uses a `QLatin1StringView` over the raw bytes. That is only correct if the remembered text is ASCII, so I remember only texts that pass `QtPrivate::isAscii`. A non-ASCII byte in the incoming text reads as a Latin-1 character above 127, which cannot equal an ASCII remembered string, so no false match is possible. The size check first keeps the common mismatch cheap. Texts containing entities skip the cache and go through the decoding path. Integers, reals and booleans consume no place numbers of their own, but numbering stays stable per entry position.

The smaller wins come next. I turn the literal helpers into templates over `const char (&)[N]`, so the length is known at compile time and `strlen` disappears. `number` and `text` gain the same template parameter. Entity decoding jumps between ampersands with `memchr` and appends runs of plain bytes, and it checks entities with `QByteArrayView::startsWith`. Unknown entities still make the reader give up.

Other callers of `readPropertyList` may want to move to the entries function, and I still need to look at them and at the header declaring the new type. Tests should cover several things:
- round-trips of keys and values with each of the five entities;
- non-ASCII string values;
- two successive reads on one thread whose texts differ at the same place, which must still give the right strings;
- equal values at different places;
- entry order matching the document;
- the last value winning for a duplicate key through `readPropertyList`;
- documents with CDATA or comments still reaching the XML reader with identical results;
- more than 32 entries, which crosses the 64-place limit.